The engine log shows ports opening, queues merging and timer ticks, but it says nothing when queued MIDI output is actually sent during playback. We want the log to show, for each port, how many events each pump sends, so a test can confirm playback really reaches the ports.

Right now cPile::SendDueEvents drains Out while the front event's Time is at or before position plus LookAheadTicks. It hands most events to Hand and pops each one, and it writes no log entry. The log trail therefore has a gap: MergeQueues and MidiTimerTick appear, but nothing confirms that events leave the queue. I plan to record Out.Count() before the loop and compare it afterward. When the count has dropped, I call LogPortOperation with "SendDueEvents", the pile's Number and the difference. I use the queue shrinkage, not a counter of Hand calls, because the loop pops events it filters by status kind without handing them on. Those events still count as drained.

Logging only when the count has changed keeps idle ticks from flooding the log. That matters because SendDueEvents probably runs on every timer tick. The subtraction queued minus Out.Count() stays non-negative because the loop only pops. The test should find a "SendDueEvents port 1: N events" line with N at least 1, placed after MidiTimerTick and before StopPlayback.